The C interface's text-out functions (UNC path, long path, logon id, computer name, and likewise the trace path and message export) return a result code and report the size through an extra `needed` out-pointer. A too-small buffer counts as a failure with its own result code. That differs from the Windows API convention callers already know, and the two-call "ask, then fetch" pattern is clumsier than it needs to be. These functions should instead return the required length including the terminator, and report a real failure as the negated result code. The header comment and the result codes should be updated to describe this.

Today each of these functions is wrapped in Shell and returns a JOVC_RESULT. CopyOut stores length + 1 in *needed when the caller passes a pointer. It copies only when capacity is large enough, and otherwise it returns JOVC_ERR_BUFFER_TOO_SMALL and clears buffer[0]. A null path returns JOVC_ERR_NULL. The awkward part is that the size travels in a separate pointer, while "buffer too small" is reported as an error, even though it is the normal first step of asking for the size.

I'm switching to the Windows-style shape: return int32_t, which is the length needed including the zero and is always positive. Failures come back as negated codes. The shared helper becomes LengthShell. It runs the body and turns any exception into -ResultOfCurrentException(), so thrown exceptions still map to codes as they do under Shell. CopyOut turns into a generic (source, size, element, buffer, capacity) routine, so message export can reuse it for bytes with element 1. The JOVString overload passes size + 1 and sizeof(wchar_t). JOVC_ERR_BUFFER_TOO_SMALL goes away and the codes after it are renumbered. That is a break for callers who hard-code the numbers, so the header comment has to be rewritten to match. I considered keeping `needed` and only changing the too-small code, but the explicit goal is to match the Windows API, and a single return value is simpler for bindings.

In this file, the early null-path checks now return -JOVC_ERR_NULL, and the lambdas drop `needed`. Edge cases that matter: f(NULL, 0) must return the length without touching anything. A null buffer with nonzero capacity must return -JOVC_ERR_NULL; the header says CopyOut now does this itself. A capacity of exactly the length must copy, and one less must leave buffer[0] at zero while still returning the same length.

Tests should cover the sizing call, the exact-fit copy, the one-short case (empty buffer, same positive return), null path and null buffer with capacity giving the negated codes, and an unknown trace handle giving -JOVC_ERR_HANDLE. Any bindings or tests that still pass a `needed` argument or check JOVC_ERR_BUFFER_TOO_SMALL still need a look.